When a slide page is drawn or read for the first time and turns out to be slow, the renderer later splits it into bands across all workers. Each worker then has to read the page before it can draw its first band. Meanwhile the other workers sat idle with nothing queued, so the bands start unevenly and the speed-up from spreading the work is partly lost. Idle workers should use that time to get ready for such a page. They must still give way at once to any image someone actually asks for.

Today `pump` cancels unwanted flights and then loops while the pool has idle workers. Each time round it takes `nextWaiting`, lets pending bands go first if `bandsGoFirst` says so, and stops when there is no pick. It also stops when the pick is the deck ahead and the cache budget cannot fit it. After that loop, `preemptForViews` may preempt for a waiting view. So once nothing is waiting, idle workers stay idle, even while another worker is busy with a page whose cost is still unknown: neither `drawCosts` nor `readNanoseconds` has an entry for it. If that page proves expensive, its bands go to every worker. Each worker reads the page before its first band, so the bands do not start together.

My plan is to use those idle moments. When `pump` finds nothing to start, it walks `inFlight` and collects flights for pages with no known cost. I skip banded flights, flights scaled down from a larger image (`largerPixels` not zero) and cancelled flights. For each such key I start read-only jobs on idle workers, marked with a new `readAlong` flag on `Flight`. I keep a count of readers per page and cap it at `pool->size() - 1`, so together with the flight already running the page never takes more workers than the pool has. I considered reusing the existing `reading` flag, but that flight is the one whose read decides how the page is drawn. A read-along is only a side job that nobody waits for, so it needs its own flag and its own handling.

Those side jobs must never get in the way. `cancelUnwanted` must leave them alone, because their key may not be one the scheduler currently wants. Instead, `preemptForViews` cancels them whenever a free worker would have real work. That means there is something startable, or there are bands of a different page. Bands of the same page are exempt, because the read-along is exactly what they wait for. If anything yielded, I return before the view preemption, since freeing those workers is enough for that round. To decide what is "startable", preemption needs the same rule as `pump`, including the deck-ahead budget check. So I move that check into a `nextToStart` helper and call it from both places, rather than copying the condition. `isInFlight` must also ignore read-along flights. Otherwise a read-along could make a key look as if it were being drawn.

In `finish`, a read-along result is recorded in `readNanoseconds` only when it did not fail and was not cancelled. Then I schedule again and return early, so none of the normal image handling runs. A failed read-along is not reported as a failure of the page. The worker gets a fresh process, and the real draw decides whether the page can be drawn at all. Recording the time from a successful read-along probably lets the cost of the page become known sooner. That also stops further read-alongs for it on the next pump, because the first-time test then fails.

Some edge cases need care. Read-alongs start only when there is no pick, and after the band check, so they never take a worker ahead of requested work. A pool of size one gets none, since the cap is zero. A flight that was itself started only to read (`reading`) still counts as a first-time page, which seems right. If the main flight for the page is cancelled, its page no longer qualifies, but read-alongs already running stay until something preempts them or they finish.

A test should check the following. With an idle pool and one first-time page in flight, read-alongs start up to the pool size minus one. None start once a cost is known for the page. A new request cancels them, while bands of the same page do not. A successful one records `readNanoseconds`, and a failed or cancelled one records nothing. The deck-ahead budget rule still holds in both `pump` and preemption.